Several benchmark programs each carry their own copy of the bare MySQL client's connect routine and the memory-counter helper, and some repeat the same query-and-discard loop inline. The copies have already drifted: one connects through the socket, the others only over TCP. The benchmarks should share one definition so a fix or tweak lands everywhere and comparisons stay consistent.

This benchmark defines its own BareConnect, which initialises a MYSQL handle, sets the utf8mb4 charset and connects over TCP to the host and port from GetTestDatabaseFacts. On failure it prints the error and exits. It also defines NoteMemory, which writes held_MB and peak_MB counters from a MemoryProbe. Other benchmarks have near-identical copies. One fetch benchmark's copy instead prefers the socket when one is known. Since each is private, the copies are easy to let diverge.

I will drop both local definitions and pull them from shared code. NoteMemory moves next to MemoryProbe as an inline function. BareConnect goes into a shared bare-client header that every benchmark includes. This file keeps calling BareConnect with only the database name, so the shared version should still default to TCP and let the fetch benchmark ask for the socket through an explicit flag. That keeps this benchmark's connection path the same. The repeated query-and-free loop in the round-trip benchmarks also belongs in that header. Nothing new needs testing beyond checking that the benchmarks build and still report the same counters.